DVD program streams with LPCM sound play out of sync after a seek. Each DVD LPCM frame can differ from the next by a sample. In an MPEG program stream written by ffmpeg, one packet near the start also has no timestamp, and a straight read from the beginning does not play that packet's sound either. Today only Vorbis streams get exact per-packet sample counts, so LPCM frame positions come from timestamps and drift. Sound decoded after a seek in such a file should begin at the same sample a whole read would place it at.

Right now scanPackets builds a FfmpegVorbisPacketLengths for every audio stream and stores each packet's count in StreamPacket::samples. That class only counts Vorbis, using the mode bits from FFmpeg's Vorbis parser. sampleOffsetsOf gives up if any packet is uncounted. Otherwise it starts the running offset at minus the first packet's samples, because a Vorbis first packet is priming that the decoder never gives out. Every other codec leaves samples at 0, so sampleOffsetsOf returns an empty table and positions fall back to the clock. For DVD LPCM that clock is not good enough: frame lengths vary by a sample, and ffmpeg's program stream leaves out one packet's time near the start.

I'm widening the counter rather than adding a second LPCM-only one next to it. It becomes FfmpegPacketSampleCounts and still parses Vorbis. For DVD LPCM it decodes a copy of each packet's bytes with its own decoder context and frame, and takes the sample count from the decoded frame. Decoding a copy leaves the packet the scan goes on to use untouched. The renamed class keeps "counts nothing for a stream of another codec", so the any_of(uncounted) check in sampleOffsetsOf still turns away every codec it does not handle. The StreamPacket comment and both places in scanPackets that build the counter switch to the new name. The counts() accessor goes away, so any caller of it still needs checking.

The priming assumption cannot stay hard-coded. An LPCM first packet is real sound, and starting at minus its samples would shift the whole stream earlier by one frame. So sampleOffsetsOf takes the AVStream and asks firstCountedPacketPrimes(stream) whether to start at minus the first packet's count or at 0. presentationOrder already has the stream and passes it along. I keep that decision next to the counter, where the codec knowledge lives, instead of testing the codec id inside this file. The gap in the timestamps does not need its own handling here. The offsets come only from adding up counts, so the packet with no time sits where the decoder's output puts it, and a whole read skips that packet's sound as well.

Edge cases: an empty packet list still gives empty offsets. A decode failure probably reports 0 samples, which drops the stream back to clock timing rather than giving wrong offsets. The test is the new oracle movie LpcmGapDvd, an mpeg2video with B-frames and pcm_dvd at 48000 Hz stereo in the dvd muxer. Sound after a seek should match what a whole read plays at that spot, gap included. The Vorbis oracles need to keep passing, which shows the priming offset is still applied for Vorbis.